Each benchmark that loops over the adapter kinds keeps its own copy of the same list: ControlCAN (4), CANable (11) and ZLG CAN-FD (42), each with its display name. The copies can drift apart when a kind is added or renamed. The benchmarks should share one definition so they always cover the same adapters under the same labels.

This benchmark defines a local struct Kind, holding a revadida_DeviceType and a name. It also defines a kKinds array with ControlCAN, CANable and ZLG CAN-FD. At least one other benchmark, the idle-CPU one, carries an identical copy. The thread-id and thread-CPU helpers used by the benches and by the receive-thread test are duplicated the same way. I will move Kind and kKinds into a shared header in a benchkinds namespace. Here I include that header and pull the names in with using-declarations, so code below that uses Kind and kKinds keeps compiling without edits. That is simpler than a macro, or than leaving the copies in place and keeping them in sync by hand.

The other bench gets the same treatment. Its thread helpers move to a shared simkit header, so the receive-thread test can drop its private threadIds and cpuMs. The header's array has to match the old one exactly, with the same order and the same name strings. The idle bench indexes kKinds[k] and prints kind.name, so a change to either would alter its output. The shared header probably needs internal linkage for the array, or an inline definition, so that including it from several translation units does not clash. A build of every bench is the check. The printed adapter rows should come out unchanged.